There is no way to compare two profiling runs of the same program. Users want to run one query over a baseline run and a new run, see each group side by side, and get a CI check that fails when a group's figure grows too much, so that performance regressions are caught automatically.

The umbrella header korvel/profile.h pulls in the query, query files, query words and calibration, so a caller including it gets everything needed to run a single query. Comparing two runs will live in its own header, korvel/profile/query_diff.h, which provides `compare_profiles` and `QueryComparison`. The new diff command includes korvel/profile.h and uses `GroupComparison`, `GroupStatus` and `GroupSummary`, so the umbrella has to include query_diff.h, and its top comment should list the comparison next to the query and calibration. The stages stay include-on-demand, as before.

Other pieces move with this. The table helper comes out of the report output, and the `milliseconds` and `clock_text` formatters leave its anonymous namespace, so the diff output can share them. JsonWriter gets a signed `number` overload, probably for deltas. The synthetic profile generator gains options to slow one kernel or add one, to produce a second run. Tests should check that one query over base and new reports appeared, vanished and changed groups, and that the gate fails only on growth beyond the percentage, or, for a group whose figure was 0, only when the new figure exceeds --min-cycles.